Bank statements often put typographic characters in the memo and partner fields, such as en dashes, curly quotes, ellipses, the euro sign and non-breaking spaces. The database's character set cannot hold them, so an imported entry comes out with question marks instead. Imports should store readable plain equivalents, for example "csekk – 10 €" saved as "csekk - 10 EUR". When some character still cannot be stored, the user should be told.

In readImportRows the text and partner cells are only simplified and truncated to 255 and 50 characters before they reach the plan. Anything outside the database's character set gets mangled on the way in. In markDuplicates the text is already run through db.encode and db.decode, so duplicate matching sees the mangled form. The user never sees that anything was lost, though. Rather than mapping the whole text to ASCII, I'll replace only a fixed set of common signs with plain counterparts: dashes and the minus sign become "-", single and double curly quotes become straight ones, the ellipsis becomes "...", € becomes "EUR", and non-breaking and narrow spaces become ordinary spaces. This happens before simplified(), so the replaced spaces are collapsed too. Hungarian accented letters stay untouched.

Anything the table misses still cannot be stored. In markDuplicates I'll compare the round-tripped text with r.text, and when they differ and the row is not a duplicate, set a warning reason saying that some characters become "?". While there I'll encode once instead of twice. The reference column keeps plain trimming. The existing credit/debit test should carry an en dash and a euro sign in the memo and expect "csekk - 10 EUR" in the stored entry.